When XDG_RUNTIME_DIR is unset, or its socket path is too long, the hidden window's local socket falls back to the temporary folder or /tmp. It should fall back first to the user's standard runtime folder under /run/user when that exists. A test should be able to point the lookup at its own root. The "no folder" message should also be buildable from clauses a caller has already collected.

Right now folders() lists XDG_RUNTIME_DIR, then QDir::tempPath(), then /tmp. So a session that has lost XDG_RUNTIME_DIR, or whose runtime path leaves no room for the socket name, goes straight to a folder that everyone can write in. The per-user folder /run/user/<uid> is the better next choice. I'll add standardRuntimeFolder(), which builds the path with pathIn from a root and ::getuid(). The root comes from LINVARO_USER_RUNTIME_ROOT, defaulting to /run/user, so the tests can put a fake standard folder under a temporary dir. I only add it to the list when QFileInfo says it is a directory. That way a missing /run/user entry doesn't show up as a needless clause in error text. Ownership and length checks stay with problem(), as for the other folders, and the existing add() step drops anything already in the list.

I'm also splitting noFolderText so there is an overload that takes ready-made clauses. That lets callers like the hidden window, which now keeps its own m_problems, report without recomputing. Tests should pin down where the socket lands. At 106 bytes it stays in the runtime folder. At 107 it goes to the standard folder when that exists and to the temporary folder when it doesn't. With no runtime variable set, the standard folder should be used.